The CLAP build shows and automates its parameters in raw stored steps. Threshold is 0 to 72 and Output is 0 to 24000, which means nothing to a user reading a host's generic view or an automation lane. CLAP parameters should move in the units the editor shows: thresholds and output gain in dB, ratios as ": 1". The threaded CLAP test must then send and check values in those units.

The thread test drives each instance with automation that sends raw stored values. It sends kThrH as (block + seed) % 72, kThrLimiter as % 48, and kOutput as % 24000. It then checks that loading a saved state brings back exactly those numbers, and the "other" value it sends in between is 71. Once CLAP speaks in shown units, those values are out of range or mean something else. So I keep the same sequences but express them as the host would. The horizontal threshold becomes the negated step halved, so -35.5 replaces 71. The limiter threshold is halved and negated the same way. Output becomes the step divided by 1000, which probably lands in the 0 to 24 dB range. Keeping the sequences means each thread still gets its own distinct values, which is the point of the test.

The check after load has to hold across the conversion. Halves are exact in floating point, so the threshold comparison can stay exact. Thousandths are not, so the Output check uses std::fabs with a small tolerance. The allocation test and the parameter-info test need the same unit change, and the LV2 code probably moves to the shared shown-value conversion.